The menu screen test fixture builds its own game start-up by hand. It reads the folder aliases, sets the text styles, and fills a system node with hard-coded values before it initializes the interpreter. That copy can drift from how the program really starts. The tests should start the game exactly as the program does, including the start picture and the menu sounds, and shut the interpreter down the way the program does.

Today SetUp reads config-folders.cfg through ConfigInfo using its own list of folder keys, calls SetResourceAliases and SetupTextStyles, and creates a KivoScenario directly. It then fills a CDB node with the app name, thumbnail sizes, savestream and global save paths, and folder entries, calls Initialize and Reset, sets show_rolelist when it is missing, and calls SetAdvEngine. TearDown clears the engine and releases the scenario. None of this shares code with the program's start-up, so differences can creep in unnoticed: the product name, the start picture, the preloaded menu sounds, and the global data save at exit. I will hold a ref_ptr<GameApp> in the fixture and call Startup("config-folders.cfg") on the copied folder, asserting S_OK. I take scenario_ from gameApp_->engine and keep the RegisterScenarioFactory call.

Startup shows the start picture with a fade capture. I call FinishPendingFade so each screen test starts from a still display. TearDown detaches the root jobs, releases scenario_, and then calls ReleaseAdvEngine, which saves the global data as the program does. This matters because the temp folder's save directory now receives a write, so "save/" must already exist. The includes change from text_styles.h to game/app/game_app.h, and the header comment has to describe the new start-up. The existing screen tests should still pass against this real start-up.